The main window's Firewall, Program Folder and INI File menu commands open things by launching processes straight from the window procedure. One command runs rundll32 with the firewall applet, and the other two run explorer.exe, built from the Windows directory, with a quoted path. None of this goes through the shell layer the window already uses for other file and folder actions. It can't be swapped out in tests, and a failure is not routed through the window's usual error guard. These three commands should open through that shell layer, consistent with the other commands.

Right now OnCommand handles IdFirewall by calling ShellExecuteW on rundll32.exe with "shell32,Control_RunDLL firewall.cpl". IdProgramFolder and IdIniFile go through a local helper, OpenWithExplorer. That helper asks GetWindowsDirectoryW for the Windows folder and appends explorer.exe using IncludeBackslash. It quotes both the executable and the target with QuoteIfSpaced. It also has an odd fallback: if the length comes back at or above MAX_PATH, the folder is cleared to empty. All three calls skip Guarded, and ShellExecuteW's result is thrown away, so a failure goes unreported. Because the window calls the OS directly, a test can't see what was opened.

I'll send all three through shell_, wrapped in Guarded like the neighbouring commands, as miFirewallClick, miProgrammOrdnerClick and miIniFileClick. The shell needs to know the targets, so the defaults in WithDefaults add ProgramFolder() and a firewall entry of "firewall.cpl" to ShellPaths, next to the settings file and documents folder. The firewall applet then opens through its file type like any document, and the rundll32 command line goes away. I could instead keep OpenWithExplorer and inject only the paths, but that leaves process launching in the window and still can't be faked.

Once this is done, shellapi.h and file_names.h are no longer used here. Whether the shell object quotes paths with spaces, as the helper did, still needs a look. A test with a fake shell should confirm that each command ID calls exactly its own shell method. It should also confirm that an error thrown by that method reaches the Guarded handler rather than escaping OnCommand.